Several editor windows each handle their edit boxes' focus-out commits on their own, with their own event filters. The group window copies the same rule about ignoring window-level focus loss. This logic should be shared so every window commits field edits the same way. That keeps behaviour consistent and cuts down on duplicated, fragile code.

Right now fGroup builds its tree view, label, line edit and three buttons in the constructor's initializer list. It then sets each one's object name and geometry by hand. It also installs itself as an event filter on TextBox1. The filter watches for FocusOut, looks at the focus reason, and calls commitName only when focus really leaves the box, not when the window merely loses activation. The point, picture-data and label windows each have their own version of this filter, each with lookup helpers of its own.

I'll replace all of these with one shared binder object. It is told to treat only within-window moves as leaving, and its callback commits the name. TextBox1 is bound to a new NameColumn in GroupEditor. The header then drops the eventFilter override and gains a binder pointer, and every widget pointer gets a default of nullptr, since the widgets are now made in the constructor body through the shared control helpers. A test should check two things. Switching to another window or a message box leaves the text uncommitted. Tabbing to a button does commit it.